Landings look and sound flat. When the player's aircraft puts its wheels on the ground there is no tyre smoke and no squeal. I want each wheel (nose, left main, right main) to give a short smoke trail behind it and a tyre squeak at the moment it meets the ground. Rolling along must not keep re-triggering the effect, but a bounce that lifts a wheel and sets it down again should trigger it again. This only applies while the aircraft is low, the gear is down and it is sinking, so a climb-out or a gear-up pass never sets it off.

The user drone code already animates the gear, air brake, control surfaces and nozzle each frame in update_user_drone_model, and it knows the gear state and the player's pose. Nothing in it looks at the terrain under the wheels, so a touchdown leaves no visual or audible mark. The smoke module and the sample player already exist, so the missing piece is working out when and where a wheel first meets the ground.

I add an every-frame entry point, emit_touchdown_smoke, declared in the header next to update_user_drone_model. It runs only when the aircraft's height above get_ground_height is at most TOUCHDOWN_HEIGHT (5120, commented as 20 ft), gear_state is GEAR_DOWN and player_flight_data.vertical_speed is negative. Otherwise it returns at once and touches no wheel state. That means climbing away or raising the gear leaves the per-wheel flags as they were, so sitting on the runway and then lifting the nose does not fire a fresh squeak.

Each wheel needs its own memory of "touched and not left since", because triggering on height alone would fire every frame while rolling. The main wheels also reach the ground at different moments from the nose wheel. So I keep wheel_on_ground[3] in nose, left, right order and export it, which also makes it easy to test. A shared helper, touch_wheel, compares the ground height at the contact point with a contact height. Below it, the flag clears. At or above it, and only if the flag was clear, it sets the flag, lays a smoke trail from the contact point back TRAIL_LENGTH units along the heading using lookup_sin and lookup_cos, and plays SAMPLE_TYRE_SQUEAK at the own-sound priority, level and pan.

For the main wheels I use the placed child instance of PART_LEFT_GEAR and PART_RIGHT_GEAR. Its pose already follows the gear's animation, so I don't have to repeat the leg geometry. child may return nothing, so I guard against that. For the nose wheel I compute the contact point from the pose matrix, whose rows are right, forward and up: NOSE_WHEEL_REACH along forward and NOSE_WHEEL_DROP down the up axis. Here ground counts as met when it reaches NOSE_WHEEL_CLEARANCE (38.4) above that point. mul31 probably scales by a fixed-point matrix entry. That should be checked, because the offsets depend on it.

Other pieces have to follow. The test stub for the smoke module needs a no-op spawn_smoke_trail so the tests link. The tests also write into terrain_posts. Another fixture that tears down the world should zero terrain_posts so later tests still stand on flat ground. The frame loop must call emit_touchdown_smoke, and I still need to check where that call belongs.

The tests should pin down the nose-wheel sequence on flat ground with an identity rotation. They go from high, to in contact, to still in contact (no repeat), to lifted, to down again, checking wheel_on_ground[0] at each step. Once it is on the ground, a climbing frame must leave the flag alone. For the main wheels, the test creates the user drone and places its sub-instances. With the drone at ground level both main flags set. At 20 * 256 units up they clear again. That height is right at the TOUCHDOWN_HEIGHT bound, so the wheels are still checked rather than skipped.